The lookup-key hash in the DBF layout code ends every field with a tail of up to seven bytes, and today that tail goes through a memcpy whose length is only known at run time. Keys are short codes, so this tail step runs for nearly every field and is a large part of the hashing cost. It should get cheaper while still spreading keys well enough that collisions stay rare.

Right now addKeyPart mixes the part eight bytes at a time, multiplying and folding each word. The leftover bytes, fewer than eight, go into rest with a memcpy of part.size() bytes. That length-dependent copy probably compiles to a library call or a branchy sequence, and for short codes the tail is most of the work. I want only fixed-size loads. When four to seven bytes remain, I load the first four and the last four as 32-bit values and pack them into one 64-bit word. The two loads can overlap, which is fine: every byte still lands somewhere. For one to three bytes, I combine the first, middle and last byte. With lengths of one, two or three, those indexes cover all the bytes, with some repeats.

Length is already mixed in through hash ^ part.size() before the loop, so tails of different lengths that pack the same bytes into rest still hash apart. An empty tail leaves rest at zero as before. The hash values change, so a test should not pin exact numbers. It should check that keys of every length from 1 to 16 that differ in any single byte give different hashes, that equal keys hash the same, and that lookups still succeed. I still need to check that no stored or persisted hash depends on the old values.